The WININIT.INI step of a restore has three problems. The Wininit.exe check and the writing happen in one call, so the program cannot confirm that Wininit.exe is present before it starts changing anything. The Windows directory can come from a saved file, and a path that names no folder or leads off its drive, or an error during the search, should count as "Wininit.exe not found", not crash. An existing WININIT.INI without a [rename] section currently gets no entries at all, so nothing is replaced at restart. That section should be added when it is missing.

Today `WriteWininit` takes the whole `CatalogueState` and the `termProg` callback. It first looks for Wininit.exe in `state.windowsDirectory`. If the file is missing, it shows the critical "File 'Wininit.exe' not found" box, ends the program and returns false. Otherwise it writes one line per Windows-directory item whose restore value is non-zero, in `wininitOrder()`. With no WININIT.INI, it creates one that starts with the rename section. With one already there, it copies the file line by line into an appended work file, puts the entries after every line that names the section, then deletes the original and renames the work file in its place.

The check and the write are fused, and that is the main problem. The caller can only learn that Wininit.exe is missing at the moment it is ready to write, which is probably after archives have been unpacked. I want the check available on its own, early, and free of side effects, so the restore can stop before it has touched anything. I am splitting it into `CheckWininit`, which only looks and reports, and a `WriteWininit` that returns nothing. Its failures already come out as a thrown DosError, so the bool result adds nothing.

The Windows directory can come from a manifest read off disk, and the manifest code now only validates paths as drive paths of the machine. So I do not trust the directory in the check. I look only if `platform::staysOnItsDrive` accepts it, and I wrap the search in `platform::passOverDosError`. A directory that leads nowhere, or a search that fails with a DOS error, then gives the same "not found" message and `termProg` call as a real absence, rather than an exception escaping at that point.

I also want the writer to stop reading the selection out of `state.restore.values`. The window can handle events while an archiver runs, so the selection could change between the check and the write. Passing an explicit list of item numbers lets the caller fix the selection once and write exactly that. `writeEntries` keeps the table's order by walking `wininitOrder()` and writing only the numbers found in `items`. Duplicates in the list then cannot produce duplicate lines, and numbers outside the table are ignored.

There is a real gap in the current behaviour. If the existing WININIT.INI has no rename section, the loop copies it untouched and Wininit.exe replaces nothing. The restore would appear to succeed while the Windows-directory files never come back. I track whether any line named the section and, if none did, append the section header and the entries at the end. Several section lines still each get the entries, as before. The header declarations change with this, and the restore process has to call the check early and pass the directory and the chosen items. Those call sites still need a look.

Tests should pin down several things. A missing Wininit.exe, a directory that is not a drive path or that leaves its drive, and a search that throws should all show the message, call `termProg` and return false without changing any file. A present Wininit.exe should return true silently. Writing into no file should create the section with only the listed items, in table order. An existing file without the section should end with the appended section. An existing file with the section should keep its lines and get the entries right after that line. Items left out of the selection should not be written.